Two irritations when joining and chatting. A user name that no server accepts, such as one with ":" or "#", is refused with a notice, and then the connect attempt simply ends: the user has to start over and type the address again. Names with invisible format characters, such as a zero-width space, are not refused at all. The name prompt should reappear with the refused name filled in, so it can be fixed and the connection made. Also, the pre-filled text in the message field should be replaced by typing even when the field is clicked with the mouse, not only when it is tabbed into.

Today the connect flow asks for the host, then the name. If the name contains a separator, the client shows "Der Benutzername darf kein ":" und kein "#" enthalten." and stops. That is three dialog calls, which is what cancelOrEmptyAnswerConnectsNothing expects by counting to 3 and checking the message only in that case. Nothing is sent and no connection is opened, but the user has lost the host they typed and has to go through the whole menu action again for a small typo.

What I want is a loop around the name prompt. A refused name brings up the notice and then the name dialog again, pre-filled with the refused name so the user can edit it. Cancelling or leaving it empty still connects nothing, and a corrected name goes on to join as usual. The same check should also refuse names with invisible format characters, because two names that look identical are confusing in a chat. It gets its own reason, "Der Name enthält unsichtbare Formatzeichen." I would rather keep the checks in the client before anything is sent than let the server reject the name, since the separators would break the line protocol anyway. The format-character check probably belongs beside the separator check, in whatever validates the name, and I still need to look at where that lives.

In the test, dialog count alone can no longer say whether a notice is expected: every refused row now makes four calls (host, name, notice, name again). So I give the data table a notice column. It is empty when no message is expected, and otherwise holds the exact text. When a notice is there, the last call must be the name dialog, under the title "Benutername" that the prompt carries, with the refused name as its value. Since no further answer is queued, that second prompt counts as cancelled and the test still checks that nothing connects. A separate test, refusedNameIsAskedAgain, queues a third answer "anna" after "an\u200Bna". It checks for four calls and one message, then checks that the server receives a line starting with "$#neu:anna:0:".

The second problem is the message field. The pre-filled "Text" is selected when the field takes keyboard focus, so typing replaces it. A mouse press, though, places the cursor where you click and clears any selection, so clicking at the end and typing "hallo" would produce "Texthallo". The fix probably has to treat the pre-filled state as its own state rather than depend on selection, so the first keystroke replaces it however focus arrived. I make the test data-driven for keyboard focus and a click near the right edge. The test now connects first, so pressing Return shows that only "$#user:anna:0#hallo" goes out.

The edge case I must keep is that text the user typed is theirs. If the field is set to "Text" and the user then types "x", refocusing must neither select it nor let the next keystroke wipe it, so typing "y" gives "xy". Without this, the replace-on-type rule would eat real input.

Other tests move at the same time: the search form's default network range, stop notices in the label, the TLS setting, and the disconnect reasons. These do not touch this file's flow, but I should check that this suite's shared setup, such as the peer and the admitted connection used by connectAdmitted, still fits them.